The report subcommand of tamrixctl keeps its helpers in an anonymous namespace under very generic names: exit-code constants called kExitCannotRead and kExitReport, a kPdfResolution constant and a paperSize function. Names this plain are easy to confuse with the helpers of other subcommands, and they would clash if those sources were ever compiled together. "kExitReport" also does not say which failure it stands for. Each name should say that it belongs to the report and what it means. Behaviour must stay exactly the same: exit code 3 when the group cannot be read, 4 when the report is not written, and PDFs at 600 dots per inch.

Today runReport checks its arguments and turns the paper name into a QPageSize through paperSize, which matches "A4" without regard to case. It then loads the group. A missing group, a file that is not a group, or a LayFileError each print a message and return kExitCannotRead, which is 3. The report is written through an AtomicFile and a QPdfWriter set to kPdfResolution, 600. If the file cannot be opened, if the report outcome is not ok, or if the commit fails, the function returns kExitReport, which is 4. All of these helpers sit in an anonymous namespace, so they have internal linkage.

Internal linkage stops clashes at link time. It does not stop them inside one translation unit. Other command sources probably define their own exit codes and helpers with names just as plain. If several of those files are ever built as one unit, or share a header, kExitCannotRead or paperSize would be defined twice. Even without such a clash, kExitReport is unclear: every code here belongs to the report, and this one really means "the report was not written."

I could wrap each command in its own nested namespace, or move the exit codes into one shared header. A shared header would tie together codes whose meaning differs from one command to the next, and nested namespaces would add structure to a single small file. Putting a report prefix on each name and giving it a clearer meaning is the smallest change that removes the ambiguity. So kExitCannotRead becomes kReportExitCannotRead, kExitReport becomes kReportExitNotWritten, kPdfResolution becomes kReportPdfResolution, and paperSize becomes reportPaperSize. This goes along with the similar renames in the report library, such as ReportPageSpec becoming PlannedPage and the overlay colours getting names that describe their use. The values and the control flow stay as they are. I still need to search the project for any other use of paperSize or of the old constant names.

Since this is only renaming, the tests should pin down the behaviour that must not move. A missing group file, a file that is not a group, and a file that raises LayFileError must each exit with 3. An unwritable output path, a failed report outcome and a failed commit must each exit with 4, and the last two must leave no partial PDF behind. The PDF must be written at 600 dots per inch. A paper name of "a4" in lower case must still select A4.